On the title screen, the menu buttons sit over the lower third of the painted sign. The subtitle, the hoof-print trails and the drips are partly or wholly hidden behind the Start button. The sign also ends at the picture's bottom edge, so the buttons look pasted onto the boards.

The sign version of the title should fit entirely above the menu: a shorter board with all the lettering legible on it. It should stand on posts in grass so the buttons sit naturally beneath it. The standalone title artwork should look exactly as it does now.

Today `paint_title` draws everything from fixed file-level constants: letter size 60 on baseline 56, the subtitle at size 14 on baseline 86, and a drip table measured from that baseline. Hoof prints sit at `subtitle_baseline - 6`, starting at x 44 on the left and 256 on the right. `title_sign` draws a pale board over the full `title_height`, rules plank lines at thirds and then calls `paint_title`. On the title screen the menu covers the lower third, so the subtitle and hooves at around y 80–86 and the longer drips land under the buttons.

The root cause is that the lettering has only one arrangement. I'll collect the placement into a `Layout` struct with letter size, baseline, subtitle size and baseline, the eight drips as points, and the first print of the left hoof trail. It gets two instances. `full_layout` keeps the current numbers exactly, including drips and hooves at (44, 80), so `title_artwork` is unchanged.

`sign_layout` shrinks the letters to 44 on baseline 50. It moves the subtitle to the top (baseline 15, size 12.5), into the band the bullet holes leave clear. Its drips are short and fall on a board `board_height` 63 tall, which stops just above the Start button at 64 pixels. The longest sign drip is 7, and its tip arc adds about 4 more, so it ends near 61, still on the board.

Several values are hard-coded for size 60 and would look wrong at 44. I'll derive them from the layout. The shade depth becomes `letter_size / 12`, which is 5 at size 60. The shine band's height becomes `baseline - letter_size * 0.57`, roughly the old `baseline - 34`. The subtitle outline becomes `subtitle_size / 10`, which is 1.4 at 14. These keep the full picture essentially the same.

The right hoof trail becomes a mirror of the left, `title_width - hooves.x`. That probably reproduces the old 256 only if `title_width` is 300, so I need to check that constant. The drips loop reads `drip.x` and `drip.y` instead of array indices. `paint_title` builds its path makers as lambdas capturing the layout, because `draw_shape` and `draw_inside` take path makers, not extra arguments.

I'll move the local text-outline helper into the shared drawing helpers with an explicit `centre_x` instead of always centring on `title_width / 2`. The click-button art already has a near-copy, `word_path`, which I'll delete. It will call the shared `text_path`, passing its button's centre, and so will the lift button's new "Click" label.

The sign then gets `paint_posts` first, so the board hides the tops of the posts. There are two wooden posts at x 40 and `title_width - 50`, running from just under the board to the bottom edge, each in a tuft of grass. After that comes the shorter rounded board in a named `plank` colour with a single seam at half its height, then the sign layout. Posts are preferable to just cropping the board, because the empty lower third would otherwise show whatever lies behind the title.

To verify, I want to confirm the full artwork is unchanged from before, including the hoof trail positions and the right-hand starting x. I also want to confirm every drip and the subtitle on the sign stay inside the 63-pixel board. A title-screen screenshot should show nothing of the lettering under the buttons. I'd also check the squeeze still only kicks in when the text is wider than its room.